When map2chrom, or fam2raw, is given a bad command line, it prints its usage text and exits with status 1 through its own separate path. Every other refusal in these tools goes through the shared refusal handling. The usage failure should be reported the same way, so each tool has a single way of failing.

Today main handles a failed parse_command_line by calling print_usage, which writes the usage text to stdout with fputs, and then returns 1 itself. The later checks, such as the same_file test on the table and chromosome paths, end through outcome::refuse_line. The usage error is the only refusal that skips that route. That is probably also the only reason main and command_line.cpp include <cstdio>.

My plan is to turn print_usage into usage(), which returns the text as a const char* and does no output. main then becomes a single line: return outcome::refuse(usage()). This keeps the printing and the exit status in one place. I still need to check that outcome::refuse writes to standard output and returns 1, so the header comment stays true. I also need to check that it adds no extra newline, since the text already ends with one. The <cstdio> includes then go away. fam2raw gets the same treatment. A test should run the tool with no arguments, then check for exit status 1 and the exact usage text on stdout.